The upload and bootloader-entry code carry the window's wording themselves and choose between a message box and the status line. Upload logic should only report what happened, with the window owning wording and placement, so texts live in one place and tests check outcomes, not strings.

Today `UploadWindow` offers `SetStatusText` and `ShowMessage`, and the transfer and `EnterBootloader` call them with their own constants: file not found, port not available, image damaged, device not answering, update finished, and the entry's missing-port text. `WindowRelay` forwards both calls to the window thread, and `RecordingWindow` in the tests logs "status ..." and "message ..." strings. Any change of wording therefore touches logic files and test expectations. I want the interface to carry a notice kind instead. `TForm1` looks up the text and its place (message box or status line) in one table and calls its existing `ShowMessage` or `SetStatusText`.

Those two stay on `TForm1` as ordinary members, because other form code probably still sets the status line directly. `WindowRelay` shrinks to one forwarding call. Each notice must land where its text is shown today, so the table has to be checked against the current calls. Tests should pin two things. First, the recording window sees the right notice in order with progress updates, e.g. "notice update finished". Second, the nested handler still runs while a notice is being shown, as it would with a modal box open.